Calibration and even-frame correction use much more memory than they need. Interleaving the two frames holds two whole-volume scratch copies, one in the context and one of its own. The context's whole-volume scratch is then kept for the rest of the call, and correcting the even frame copies all of E into it only to phase-align it. On large multi-slice, multi-coil volumes this peak can make allocation fail. The aim is to cut that memory down to roughly a frame per worker. Results must stay bit-for-bit the same as they are now.

Today tarvo_interleave_frames builds s1 in a volume-sized buffer of its own and s0 in the context's odd_half. It runs the centred backward FFT on every frame of both. It then calls align_phase over the whole volume, and averages into D afterwards. In calibrate, D's data is odd_half itself, and that volume stays held after the kernels are fitted. corrected_even later calls context_volume again and memcpys all of E into it so that align_phase can turn a copy. At peak there are two full volumes of scratch. Every step is per frame, though: line selection, FFT, alignment and averaging all act on one M×N frame at a time.

So I want to do the whole pipeline per frame inside one parallel_for. s0 is built directly in D's frame, and s1 goes in a single frame of scratch per worker. Both go to image space, are aligned with align_phase_frame using an AlignWorkspace slot per worker, and are then averaged back into D's frame. The data is still in cache at that point. corrected_even does the same: it copies one frame of E into the worker's slot and aligns it against F's frame. This needs align_phase_frame to match the whole-volume align_phase bit for bit when given the same frames. That is the premise of the comment I am writing, and it still needs checking against align_phase's internals. I am not keeping a whole-volume s1 and merely moving the average, because that leaves the peak where it is. D may still live in odd_half, and now it is written frame by frame. After the kernels are fitted, calibrate gives that volume back through a new context_release_volume, which frees it and clears the pointer so that a later context_volume allocates afresh.

The header comments need updating. They describe odd_half as the interleave's odd half and as E's aligned copy, and they say the average overwrites odd_half; none of that will hold. The worker count comes from worker_count(frames, thread_count()), and the scratch is sized MN × workers. Tests should check that D and the corrected even frame match the old output exactly, across several thread counts. They should also cover single-frame volumes and odd M, and confirm that a context_volume after release returns cleared memory.